The update-status dialog builds its whole widget tree by hand in one big setup routine. The fixed structure should come from a Designer form, as the live-update window's layout now does. Only the skin styling, the title caption and the per-status mark and text should stay in code. Then the layout can be edited visually, and the dialog matches the rest of the updater.

Right now CLumeronUpdateStatus has a single private setupForm() that does everything. It creates the title bar, the gif label, the text label and the button, lays them out, applies the skin and fills in the status. The LiveUpdate window is moving its fixed structure into a .ui form and keeps code only for what depends on the shadow width, the skin folder and the settings. This dialog should follow the same split. The header gets a forward-declared Ui::CLumeronUpdateStatus and an owned m_ui pointer. Because the dialog owns the form object, it needs a destructor that deletes it, and the destructor must live in the .cpp where the generated header is complete. setupForm() is split into two functions. styleForm(productName) applies fonts, colours, images and the title caption. showStatus(status) sets the mark and text for statuses 1 and 0, and any other value leaves the form's placeholders as they are.

I keep the existing member pointers such as m_pTitle, m_pLabelGif and m_pLabelText, and point them at the form's widgets after setupUi. That way SlotOk and paintEvent keep working without changes. The build has to pick up ui/CLumeronUpdateStatus.ui, and I still need to check how ZnStyleWidgetTitle gets into the form, probably as a promoted widget. A test should construct the dialog with status 1, status 0 and some other value. It should check that each shows the expected text, and that the unknown status keeps the placeholder text.